Values in LUM.ini written in Japanese come back much shorter than English ones. A setting is meant to keep up to 127 characters, but a Shift-JIS value is cut at 127 bytes, so only 63 whole characters survive and a stray half-character may trail them. Japanese users should get the same 127-character limit as everyone else.

Today the ini reader applies its length limit to the raw bytes of a value. That works for ASCII keys like NOTE or COLOR, where one byte is one character. For a value such as JAPANESE made of あ (two Shift-JIS bytes each), 127 bytes hold only 63 whole characters. The existing test admits this: it accepts up to 64 UTF-16 units and checks only the first 63. The cut probably falls in the middle of a character, which is why the 64th unit is left loose. The cause is most likely a fixed byte buffer sized for 127 bytes, filled before decoding. I want to decode the whole line first and then cut the UTF-16 text at 127 units. Trying to pick a "character-safe" byte boundary would still leave Japanese users with half the room.

The behaviour for ASCII must stay as it is. NOTE and COLOR are still cut to 127, and a long key name like "K" followed by the letters still resolves to its value "1". Digit overflow still leaves textColor at 0, and an over-long PICTURE still gives an empty picture path. In the test I raise the Japanese input to 200 characters so that a 127-character cut is visible rather than trivially met. I then pin the exact result: 127 あ, with no partial trailing unit. I also still need to check any other reader that shares the byte-limited path.